Tests can't yet publish a signed release through the shared test helper, because it has no way to pass a signing key. Publishing now supports signing the map and patch lists. Tests need to exercise that path, for example so launcher tests can check signed releases, without duplicating the publish setup.

Today the test helper PublishRelease stages the given files in a temporary folder. It fills in a publish::ReleaseRequest with the root, version, files and patch_from, and asserts that ReleasePublisher::Publish succeeds. ReleaseRequest is gaining a `const SigningKey* key` that signs the map and every patch list when it is set. The helper has no way to forward that key, so any test wanting signed output would have to rebuild the request by hand.

I'll add a trailing `const publish::SigningKey* key = nullptr` parameter after `kind`. It goes at the end with a null default so every existing call keeps compiling and still publishes unsigned. It is a pointer rather than an owned key so it matches the request field. It is non-owning, which is fine because the caller's key outlives the synchronous Publish call. The helper's definition needs to take the parameter and set `request.key = key`, and the header comment should say the key is optional. Tests should check that a helper call with a key produces signed map and patch lists. They should also check that the default call still produces unsigned ones.